Pasting or dropping a binary cell block into the string grid can change the grid before the block is known to be good. The header is trusted first, so a damaged or truncated block can still grow the grid or insert rows, and then fail partway through loading cells. A block should be read and checked whole first: its counts must match the cells it carries, and every cell must fit in the saved rectangle and in the target. A bad block should then change nothing. A pointer value stored in the stream should never become a cell's object.

Today PasteCellBlock reads the TGridPropIO header, then may SetColCount, SetRowCount or InsertRows from its ColCount and RowCount. Only after that does LoadAtPointFromBinStream read the cells. TGridDropTarget::DropStream does the same through ReadBlockHeader and MakeRoom. Nothing ties the header counts to the cell records that follow. A few bytes announcing a huge or negative count therefore size the grid, and a malformed later record throws with the grid already changed. TGridCellPropIO also carries an optional CellObject, a raw std::uintptr_t. That number means nothing outside the process that wrote it, so it must not become a cell's object.

I will move the loaded-cell struct from the stream file into this header as TBinLoadedCell. A TBinCellBlock will hold the header, the column widths and row heights for a whole-grid block, the cells, and the first cell's position. ReadBinCellBlock reads the stream to its end and raises EReadError naming the bad record. I prefer this to peeking at the header and rewinding, which is the pattern that caused the problem. Both paste and drop can then validate once and place the block with PlaceBinCellBlock. CellObject leaves the prop record, and I still need to check how TGridCellPropIO::Read treats existing streams that carry it.

The checks have several edges. A negative count is rejected. So is a count above max(1, cells carried), or an area above the cells carried, which still allows an empty block. A cell left of or above the first cell is rejected, and so is one beyond the counts. An empty block starts at 0, 0. For placement, CheckBinCellPlacement raises VIdoZovuVozir when a cell would fall outside the int range; the drop offsets the row by one when appending with row insertion. Tests should show that an oversized header, a truncated record and a cell above the first each raise an error and leave the grid's size, rows and cells untouched. They should also show that a valid paste still works.